Reading back the last presented frame from a GL device that draws straight into a double-buffered display window gives unreliable pixels once Present has returned. Undefined or empty data looks like a real frame. It should fail cleanly in that case. Present listeners must still see the frame, and headless single-buffered devices must keep working as they do now.

Today readBack, for a direct device, queries GL_DOUBLEBUFFER on every call. Outside Present on a double-buffered window it reads GL_FRONT. That front buffer belongs to the window system and holds nothing while the window is hidden, and the back buffer is undefined after the swap. So callers get garbage that looks like success. I'll record whether the window is double-buffered once, in createDirectTarget, as swapsBuffers_, right where the default framebuffer is bound. readBack will then return false when direct_ && swapsBuffers_ && !inPresent_. Otherwise a direct device always reads GL_BACK, so the trailing restore of GL_BACK is no longer needed. I considered keeping the front-buffer read with a visibility check, but the front buffer's contents are never ours to trust.

The header comment for ReadBackFrame has to state the new false return. A test should pin down three cases: a present listener on a double-buffered device still reads the frame, a call after Present returns false there, and a headless single-buffered device still reads after Present.